The kestrel-sim test that stops a run midway can no longer hold the run midway. It fed IN through a FIFO so that the run was still writing when the signal came, but a piped input is now read whole before any output is written. So the run either waits on the FIFO or finishes before the signal. The preloaded stop helper should also be able to halt the run right after it first writes into OUT's temporary file, named or unnamed. That puts the signal reliably in the middle of writing OUT, however fast or busy the machine is.

Today the preloaded helper raises its signal after renameat or linkat onto OUT's name, or after the first write into OUT's own file, found by matching device and inode against a stat of OUT. All of these are moments of putting OUT in place, or of rewriting an existing file. None is a moment inside the writing of a fresh OUT into its temporary file. The test used to get that moment from a FIFO for IN whose header claimed a stream of unknown length. WavReader no longer reads a pipe as it comes: it copies the whole input into the staging folder first. So a FIFO only makes the run wait before it writes anything.

I want a new stop point, KESTREL_STOP_AFTER=pwrite, that fires after the first pwrite into OUT's temporary file. I am hooking pwrite rather than write because the output is probably written with positioned writes. That needs checking against the writer. I also give pwrite64 as an alias, since a build with 64-bit offsets probably calls that symbol instead. Matching by inode, as isOut does, cannot work here, because the temporary file may have no name at all. Instead I read the descriptor's /proc/self/fd link. A file counts as OUT's temporary if that path lies directly in OUT's folder, with no further slash, and is not OUT itself. That covers a named temporary and an unnamed one, which shows as "#inode (deleted)" in that folder.

There are some edge cases. If KESTREL_STOP_OUT has no slash, there is no folder, so the hook does not match. A readlink that fails, or that fills the whole PATH_MAX buffer, is treated as no match, since the path may be cut short. The comparison is by text, so OUT should be given as an absolute path with no links. Otherwise the resolved link will not share its prefix. Any other file in that folder written with pwrite would also match. I still need to check that the staging copy of a piped input does not land there, and that the run opens no other file there for writing. When the hook is not armed, the call passes straight through with no /proc lookup. As with the other calls, the signal is raised only after a positive return, and only once.

The header comment has to describe the new choice. I also need limits.h for PATH_MAX. The test loses its FIFO, the length patching of IN's header, and the SIGPIPE guard. It keeps the core-size limit and the restoring of SIGHUP.

The test should preload the helper with pwrite and SIGSTOP. It waits until the run is stopped, sends each stop signal, then lets the run go on. For SIGINT, SIGTERM, SIGHUP and SIGQUIT it should find nothing beside OUT, and an existing OUT left as it was. SIGKILL should leave only a named temporary file. A run started with SIGHUP ignored should go on and write OUT equal to want.wav.